When the sensor display is switched on, the camera stays wherever it was framing the scene's other content, such as a point cloud far away. The sensor nodes then show up only a few pixels wide, or they fall out of view. Switching sensors on should bring the camera to a top-down view of the sensor nodes, so the user can see them right away without having to navigate by hand.

Today, the sensors' switched(true) signal changes which nodes are shown, but nothing changes the managed view. The camera keeps the eye it had for the earlier layers. A bundle placed thousands of units away leaves the sensor group as a speck. The fix is to react to the switch inside OsgWidget: take the bound of the sensor scene's group and set the camera above it, looking straight down. I want a top-down framing, not a home or compute-bound over the whole scene, because framing everything would still make the sensors tiny next to a distant cloud. One edge case: the group may not have nodes yet. setSmoke(false) builds them, so I should frame only when the bound is valid and leave the camera alone otherwise.

The test adds a bundle at x=5000, builds the nodes, checks that the bound is valid, and then emits switched(true). It should pin three things. First, the eye's x and y match the bound centre within 1e-3. Second, the eye's z lies above the sphere's top (centre plus radius). Third, the eye's z stays under centre plus ten radii, so the nodes fill a reasonable part of the view rather than showing as a dot.